Checking whether some item is the chosen source folder asks the file system about both sides. When the source folder sits on a busy network share, that question can stall the window, even though the folder's listing already went to the disk for it. Comparing against the source folder should not wait on the share for that folder again.

Today `SameItem(a, b)` returns false for an empty path, then compares the two paths after `QDir::cleanPath` of their absolute forms. If those differ, it builds `std::filesystem::path` objects for both and goes on to ask the file system, which touches `b` too. When `b` is the source folder on a slow share, that check can block the window. The listing already runs on a worker through `ListedAside`. So I have that worker also take the folder's `IdentityOf` and return it with the items. `ReadSourceFolder` keeps it as `InitialFolderIdentity` next to `InitialFolder`, and `LoadPictures` just takes `.items`.

In this file I pull the path comparison out into an anonymous `SamePath` helper, so both forms share it. I add a `SameItem` overload that takes `b`'s known `FileIdentity`: it still refuses empty paths and matches by path first, and only then compares `IdentityOf(a)` with the known identity. Only `a` is looked up. I keep the old overload for callers that have no identity at hand. Still to check: what `FileIdentity`'s equality does when both sides are the empty `{}`. That happens when the `IdentityOf` lookup for `a` fails and the stored identity is also empty, for example after a failed lookup on the worker or before any folder is read. Unless equality looks at the validity flag, two empty identities could match by mistake. I also need to find the callers that compare against `InitialFolder` and switch them to the new overload. A test should pin down three cases: equal paths match without any lookup, a different path to the same folder matches by identity, and an empty stored identity never matches an item that cannot be looked up.